When the tool runs with "print" or "preview", Qt writes its own warnings to standard error, such as notes about the runtime directory or a painter that did not start. These bury the tool's one-line failure message. Only that line should appear, while real fatal Qt errors still show.

In drawing mode, main sets QT_QPA_PLATFORM to offscreen and builds a QGuiApplication. Qt then writes its diagnostics through the default message handler. Under the offscreen platform that means chatter about the runtime directory, and a warning whenever a QPainter fails to begin. So when drawing fails, the user sees Qt's notes mixed in with our own one-line error, and Qt's notes add nothing to it.

I'll install a message handler with qInstallMessageHandler before the application object is created, so it also catches what the constructor logs. It drops debug, info, warning and critical messages and prints only QtFatalMsg text to stderr, so the reason for an abort is still shown. Setting QT_LOGGING_RULES would be an alternative, but a handler is simpler and limited to this path. Non-drawing commands keep the default handler. A test should run a failing print and check that stderr holds a single line.